In the fuzz harness, the three property checks in LLVMFuzzerTestOneInput are each split so that `std::abort()` sits on its own line under the `if`. Surrounding code in the project probably keeps short guard-and-abort statements on one line. These checks should match that style, with no change in behaviour.

The fuzz entry point checks three properties. A date from parse_ole_date must survive a format-and-reparse round trip. A path joined by safe_join onto "/base" must start with "/base/" and contain no "/../". A name from safe_file_name must contain no '/' and must not be "..". Each check aborts when the property fails. Right now every `if` wraps onto a second line for `std::abort()`. That looks like a leftover from formatting with a narrower column limit. The rest of the project's style probably puts these one-statement guards on a single line.

I'm only going to join each condition with its abort onto one line. I won't add braces, because a bare single statement reads best as one line here. The safe_join line gets long, but I expect it still fits the project's configured column width; I should confirm that against the formatter settings. The conditions, the calls to native_path and split_command_line, and the abort semantics all stay exactly the same, so there is nothing new for a test to pin down. The only check is that the harness still builds and that the formatter leaves the file alone.